The option list menu holds only 64 fixed lines, so a list screen with more entries than that cannot be shown at all. The menu also reports its result as one small number. Above 255 items that number is ambiguous: choosing item 255 with Enter looks exactly like the F2 colour-scheme switch. Separately, when a level's list gets shorter between visits, the remembered bar can sit past the last entry. The menu should accept lists of any length and report what the user pressed and on which item without ambiguity. It should also keep the remembered bar on a real item.

Today `menu_items` is a fixed `char[MENU_ITEM_COUNT][MENU_ITEM_LENGTH]` array of 64 lines, and `draw_item` refuses anything at or past `MENU_ITEM_COUNT`. `MenuState` keeps `count` as `uint16_t` and the per-level `menu_cursor` and `menu_top` as `int16_t`. `menu_run` folds every outcome into one `int16_t`: the item index on Enter, `MENU_SPACE` (256) plus the index on Space, -1 on Esc, and 255 after F2. The folding is the real limit. Item 255 on Enter and the scheme switch return the same value, and the Space encoding collides with plain indices once a list passes 256. Widening the return type would still leave one number carrying two things.

So I want the choice reported as a kind plus an item index: Enter, Space, Esc or scheme switched, with the item under the bar in every case. `menu_run` stays as a one-number form for the existing callers, whose lists stay at or below 255 items. That means the many list screens built on the old encoding need no edits now. For storage, a vector-backed `MenuItems` keeps `menu_items[i]` indexing to a `char[MENU_ITEM_LENGTH]`, so existing code that writes lines with string copies keeps compiling. It always starts with 64 empty lines and grows only on request, and clearing returns it to 64. I make `count`, `cursor` and `top` plain `int` so long lists do not overflow. `draw_item` then bounds-checks against the vector's current size rather than the constant.

For the stale bar I add a call that takes a level and the new count. If the bar's item, top plus cursor, is still below count, nothing changes. Otherwise the bar moves onto the last item. If the whole list fits in 15 rows, top becomes 0 and cursor becomes count minus 1. If not, the list shows its last page, with top at count minus 15 and the cursor on row 14. A one-item list must end at 0,0.

In the test file I add a long-list test. It makes room for 400 lines, fills them, and sets level 2's top to 380 and cursor to 5. It checks that the visible rows start at "Item 380" and end at "Item 394". Enter must then report kind ENTER with item 385. With top 250 and cursor 5, Space must report kind SPACE with item 255, the very index the old encoding confused. F2 must still report SCHEME_SWITCHED. The `fill_items` helper probably needs a look to make sure it accepts a count beyond 64.

A parameterised test covers the bar-keeping cases:
- top 3, cursor 10, count 20 stays at 3,10.
- top 0, cursor 4, count 5 stays; the bar is already on the last item.
- top 0, cursor 4, count 2 becomes 0,1.
- top 5, cursor 14, count 1 becomes 0,0.
- top 10, cursor 14, count 18 becomes 3,14.
- top 10, cursor 14, count 9 becomes 0,8.

Each case carries a name so failures read well through the existing `PrintTo`. The formatter also rewraps several long statements and case lists in this test file, which changes nothing in behaviour.

Elsewhere, the menu loop moves to the shared key reader so that Enter, Space, Esc and the arrows are compared as named key codes. Other ordinary keys are still ignored, so the ignored-key tests should keep passing unchanged. Callers that rebuild a list at a new length should call the bar-keeping function before drawing, and that still needs a pass over the list screens.